Several test files have lines that run past the project's line-length limit. They hold long QCOMPARE calls with a long expected string followed by an .arg(), a long regular-expression replace, and long string constants. In this writer test, that covers the step-recording lambda's temporary-name replace, the expected error for a failed final rename, and the interrupted-save note. These lines break the formatting check and are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change to what any test checks.

In the writer test, three statements overrun the width. In RecordingSteps, the note lambda replaces the temporary file name matching "\\.a\\.orv\\.[a-z0-9]{8}\\.tmp" with "<temporary>" in a single long call. In failedFinalRenameKeepsTheOldFile, the QCOMPARE of the error puts its first argument and the expected message on one line, with the .arg() of the native-separator path and qt_error_string(EXDEV) continued under it. In interruptedSaveIsNamed_data, the "previous" note string is declared on one long line. Other test files have the same kind of overrun: QCOMPARE calls, a NextPhase override written inline, and QStringLiteral constants.

I want the result to match what the formatter produces, so the check passes and later runs don't reflow these lines again. That means breaking after the first argument of QCOMPARE and indenting the chained .arg() under the string. Where a declaration with a long literal is too wide, the literal goes inside QStringLiteral( on its own continuation line. I won't split string literals into concatenated pieces, even though that would also shorten the lines. It changes the tokens, makes searching for a message harder, and risks an accidental change to the text the tests compare against.

The only real risk is editing a literal by mistake. The regex, the "<temporary>" placeholder, the error text with its %1 and %2 placeholders, and the note text must stay exactly as they are. No new test is needed. Running the existing suites unchanged and running the format check is enough to show that only layout has moved.